Rebuilding the postcode dictionary from the national file (KEN_ALL.CSV) has no limit on what it takes in. A file with far more lines than the result table allows, or one whose lines repeat a very long town name, can make the rebuild's table many times the file's size and run the program out of memory. Such a file should be refused before its table is built. The rebuild should report it as unreadable ("Ken_all.csv を読めません"), keep the old dictionary and leave the result list as it was. Files within the bounds, up to and including the limit, should still rebuild.

The rebuild probably reads KEN_ALL.CSV, decodes each line from CP932, splits it into fields and makes a row for every line that carries a place. Nothing checks the count or the size of what it builds. Two cheap inputs are a problem. Bare lines cost little on disk, but each one becomes a row. A line with a very long town costs its decoded text, its fields and its row. Either kind can grow the table well past the file's size, and an allocation failure in the middle of a rebuild is not a clean refusal.

The search already stops at a row bound, kMostNationalRows, and reports "該当が多すぎます（上限 200000 件）". The rebuild should refuse on the same basis, and it should do so before it makes any row. I want a function, PlaceLines(bytes, most), that counts the lines that carry a place without building anything. A line carries a place when it has three or more characters. Characters count, not bytes, so the four CP932 bytes of "本郷" are still a line too short. CR, LF and CRLF all end a line. The count stops one past `most`, because all the caller needs to know is whether the bound is exceeded, and a file of millions of lines should not be walked to its end. If the count passes the bound, RebuildDictionary returns Unreadable without touching the dictionary.

Counting lines does not catch the second attack, where there are few lines but each is huge. So RebuildDictionary takes a NationalBound: the most rows, plus a grid::ReadBudget of memory. For each line, before it is decoded, I add what its decoding, its fields and its row would take to what has been taken so far. If the total would pass the budget, the file is refused. Refusing before decoding matters, because decoding is where the memory goes. I prefer a running estimate to simply catching bad_alloc. The address space may be shared, and an estimate gives a deterministic answer that a test can pin down exactly.

The edges a test should pin are these. At exactly the row bound the file is built, and one place line past it the file is refused. The fixture has seven place lines plus a short "ab" line, so a bound of 6 refuses it and a bound of 7 builds seven records. With a 1 MB budget, a single 100 KB town passes and a 200 KB town fails. The same 100 KB town followed by one more line also fails, because the running total, not only the largest line, is what is checked. On every refusal the status is Unreadable, no rows come back and the dictionary still holds its single old entry. The PlaceLines cases cover an empty input, mixed line endings with short lines and multibyte text, and the stop at most + 1.

Estimates can be wrong, so I also want a child process run under a real address-space limit: what the process already holds plus 96 MB. In it, 16 MB of bare lines and a 4000-letter town repeated 40000 times must both come back Unreadable and leave the old dictionary in place. That test is skipped under AddressSanitizer, which cannot run with an address-space limit.

The dialog tests need the same two kinds of file added to their failure cases. Each should show "Ken_all.csv を読めません" and keep the result list at one row. Search already has its own bound, but its tests should show the limit itself listed in full and one more hit refused whole.